The cash-flow grid model keeps its own typing preview: a copy of the figures plus the row being edited, kept in two separate members that must be reset together. The other amount grids need the same preview behaviour. Keep the preview state in one shared place so the members can't drift apart and each grid stops re-implementing it.

Today ModeloFluxoCaixa holds a std::optional<FluxoCaixa> m_previa and an int m_linhaEmEdicao. Both are reset in setDados, in setData and in encerrarPrevia. previa() copies *m_fluxo, applies informar to the copy and records the row. If one site forgot to clear the row, data() would compare against a stale row and wrongly hide or show the preview highlight. Other amount grids probably need the same pairing. So I'll put a small template, PreviaValores<Dados>, next to the shared base model. It owns the optional copy and the row. It offers exibido, ativa, linha, abrir (which returns the fresh copy for the caller to change) and fechar (which reports whether a copy existed). This keeps encerrarPrevia's early-out behaviour.

The header then drops <optional>, because the shared header now includes it. In data(), emPrevia reads the preview value through exibido(), which is the copy whenever ativa() is true. To test: a typed value marks other changed rows as preview but not the row being edited. setData, setDados and encerrarPrevia all clear both the copy and the row. A rejected entry still returns its message.